The controller tab of the configuration dialog still reads and writes the COM port choice and the controller model straight into loose global variables. The general tab and the tests have already moved to the shared settings store, so this tab is now the odd one out. It should show and take these two values through the same store, so that every tab follows one path to the settings. The hint label on this tab should also announce its caption to assistive technology in the same way the general tab's hint does.

Right now showSettings picks the combo index from globalv::ControllerModelIndex. Only a value of exactly 1 selects the second entry; anything else falls back to 0. It then checks COM1 when globalv::ComPortIndex is 0 and COM2 otherwise. takeSettings does the reverse. It writes 0 or 1 to the port global depending on which radio button is checked, and sets the model from the combo's current text, "Rarivo98" or "Zoduda99". The values now live in velm::settings(), with controller().portIndex()/modelIndex() and their setters. The tests already assert against those accessors after storing the dialog, so this tab has to go through them too, or the new store and the old globals can drift apart.

I keep the mapping exactly as it is. The model check stays "== 1 ? 1 : 0" and the port check stays "== 0", and the text comparisons for the two model names don't change. If neither radio button is checked, or the combo text matches neither name, nothing is written, as before. I'm not adding a local alias for the controller section the way the general tab does, because there are only two reads here. Going through velm::settings() each time is simple enough. The globalv include probably remains for now. Other uses in this file, such as the device-path handling, still need a look before it can go.

For the hint label I swap setAccessibleName for velm::SetValueCaption, to match ConfigGeneralTab. That needs the accessible_value header, and settings.h is needed for the store. A test should open the dialog and choose each model and each port. After storing, controller().modelIndex() and portIndex() should match, and they should survive a save and load round trip. That is what the existing dialog test already checks through the new accessors.